After a large removal, such as closing a search tab of 100,000 files, the block pools keep far more memory than they need. Trimming today gives back only empty chunks and the free tail of a few partly used chunks. The few items that outlive the removal, such as the users who answered the search and were made in among the answers, are scattered through many chunks and keep every one of them resident, 20 MB and more. The pools should give back the pages that hold no block in use in such sparsely used chunks. Finding those blocks should be quick, not a slow walk of the free list.

Today the pool's Trim releases the pages of chunks that are wholly empty. It also calls TrimTail on a few chunks still in use to give back the space past their used blocks. That handles the chunk that was current when a big share arrived, but not the common case after a search tab closes. The users who answered the search were allocated amid the answers, so each chunk the answers filled still holds a handful of live blocks. None of those chunks is empty, and their free space is not a tail, so every chunk stays fully resident.

I want Trim to also go through chunks at most a quarter in use and give back every whole page on which no block is in use. TrimTail becomes TrimFree(chunk, i_holes), which does the old tail work and, when i_holes is set, also punches out interior pages. To know which pages are free I need to know which blocks are free. Following mp_free would cost a cache miss per block, 16 ms for the chunks a closed 100,000-file tab leaves. So I'll mark free blocks in place and read the chunk in address order. FreeBlock gains a second word, m_mark. Deallocate stores FREE_MARK there, and Allocate clears it on both the free-list path and the cursor path. Clearing matters on the free-list path because a link vector leaves its spare slots untouched, and a stale mark there would make a live block look free.

The mark must never collide with a live block's second word. A link vector's entries are user-space pointers, which never have the top bit set, and FREE_MARK does. A body's second word is a key that would need a type index above 65,000 to match, so I'll state that assumption beside the struct. The smallest link pool holds three-entry runs of 24 bytes, so the extra word should fit, but I still need to check the smallest block size against a two-word FreeBlock.

Punching holes has a consequence. The free-list entries on a released page come back as zero-filled pages if touched, and their mp_next would be lost. So a holed chunk must not hand out blocks from its free list until it is empty. I'll add m_holed to Chunk, and Settle and the allocation paths have to respect it, probably by keeping holed chunks off the partly-used list and resetting the flag when the chunk empties or is Reset. IsMostlyFree chooses the candidates by the quarter-in-use rule. Only pages that lie whole inside the chunk's block area count, and each page's range has to be mapped to the blocks that overlap it. A block that straddles a page boundary keeps both pages.

Tests should check several things. A freed block is recognised as free and a reallocated one is not, including one reused from the free list with stale contents. After a search-like pattern, with sparse survivors in many chunks and then Trim, the resident size drops. The survivors' data stays intact. Freeing the rest of a holed chunk then lets it be reused cleanly, with no allocation landing on a released page through a lost free-list link.